The master-data dialogs still include headers through short paths such as "masterdata/…", "kit/…" and "store/…". They also rely on names like AppContext being visible without qualification. This no longer fits the source tree's split into separate ui and core areas. Each dialog should build cleanly with paths and names that make clear which layer each dependency comes from.

This dialog includes its own header and its neighbours through paths relative to some include root, for example "masterdata/EditGrid.h" and "store/TDM.h". Its constructor takes a bare AppContext. That works only if the build adds several include directories and something brings the kit namespace into clb::ui::masterdata. Now that the tree separates ui from core, short paths are ambiguous. A "masterdata/…" header can live on either side; in the sibling dialogs MasterDataReports, for instance, belongs to core. So I prefix every include with its layer: ui/kit, ui/masterdata, core/store.

I also qualify AppContext as kit::AppContext rather than adding a using-declaration. That keeps the dependency explicit and matches the sibling dialogs, which get the same treatment along with store::Money and store::Query. The header's declaration probably needs the same qualification, and the build's include roots still need a look. The check is simply that everything compiles with only the new roots.